The window tests repeat the same setup in several fixtures. PageStateTest and ProgressWindowTest each create a MainWindow, check that it is ok, show it, wait for it to be exposed, and turn off quit-on-last-window-closed in SetUp. Each also carries its own loop that finds a table's page from the tab texts. PageStateTest builds the same 34-column "Wide" table definition by hand in two tests. This duplication makes the tests drift apart and makes new window tests costly to write. The shared steps should live in one place, and the tests should keep checking exactly what they check today.

Today PageStateTest::Open constructs a MainWindow from session_ and qt_, asserts ok(), calls show(), and asserts that QTest::qWaitForWindowExposed succeeds. ProgressWindowTest::Open repeats the same steps. Both fixtures define a PageOf that walks multiPage()'s tabs, compares FromQString(tabText(i)) to the name, and returns a 1-based page number, or 0 if no tab matches. Both call QApplication::setQuitOnLastWindowClosed(false) in SetUp. Two PageStateTest cases also build the "Wide" definition in the same way: a unique key K as String*4, then C2 through C34 as String*3, joined with CRLF.

I plan to move these into a shared window test support header. One helper returns a shown window, or null when construction or exposure fails, so each Open becomes an assignment followed by ASSERT_NE against nullptr. A second helper finds a table's page number. A third builds a definition with a given number of columns. This seems better than a common base fixture, because ProgressWindowTest derives from ::testing::Test and PageStateTest from SessionTest. Free helpers work with both without changing either hierarchy. The quit-on-last-window-closed setting probably belongs inside the shown-window helper or the test main, and I still need to check that it is applied before any window closes. Otherwise dropping it from SetUp could end the application between tests.

There are a few edge cases. The page helper has to keep the 1-based result and return 0 when no tab matches, because ShowPage subtracts one from it. Called with 34, the column helper has to give the same 34 columns with the same key and widths, or the paging and scrolling tests will check something different. A null return loses the precise failing assertion, so the helper should report which step failed. PageStateTest::Open still clears dialogs_ calls after the window is shown. The existing tests are the check: they should pass unchanged, with "Wide" still spanning more than one screen.